When "replace all" runs with the whole-word option, a hit is judged against the original text. It ignores what has already been written in front of it. If an earlier replacement ends in a letter and the next hit directly follows it, the two fuse into one word but still get replaced. A hit should only count as a whole word if the text replaced so far still leaves it standing alone.

Right now ReplaceAll calls IsWholeWordAt(text, p, L) for each hit. That looks at the original text on both sides of the match. Say replacing "a" with "ab" in "a a" works fine, but replacing "-" with "x" in "--" gives "xx", with the new text glued to the next hit. The original character before the hit may have been a word character that has since been replaced by a separator, or the reverse. The check is wrong for the left neighbour. The right neighbour is still untouched original text, so it stays correct.

So I am computing the left character myself. When p > copied, the gap since the last copy is still original, so I use text[p - 1]. Otherwise the character before the hit is the last character of result.text, and an empty result means start of text, which I treat as a space. The right side keeps checking text[p + L] with a bounds check. A test should replace a whole word whose replacement ends in a letter, where the next hit follows immediately. The second hit must then be skipped.